When reading a coordinate-system axes record fails partway through the axis values, the axes object keeps holding the material and layer the element part just named. The failed read then frees those, and the axes are left pointing at freed objects. The axes should hold neither after any read, failed or not.

CTarnisCS::ReadRecord reads the element part first, and that may set a material and layer on the CDrawingElement base. Then it streams the origin and the three axes, resets any that are not finite, and at the end clears the material and layer with SetMaterial(nullptr) and SetLayer(nullptr). If the stream throws while the origin and axes are being read, that clearing never runs. The exception leaves with the references still set, and the material the element part named is freed by the failed read. I'll move the clearing into one method, KeepNoReferences, declare it public, and call it both at the normal end and in a catch-all around the axis reads before rethrowing.

A guard object could also do this. An explicit catch-and-rethrow keeps the intent obvious and matches the existing partFailed handling. The catch only covers the axis reads. I still need to check whether the element-part read can throw with references already taken. Separately, the model's ForgetObjects has to call KeepNoReferences on m_drawingAxes and m_componentAxes, so that leftover references go before either the discard or the managers' clearing frees them. A test should truncate the stream inside the axis values, catch the exception, and assert the axes report no material and no layer.